On the live screen, the clip chooser always asks for a file or project, even when a project with clips is already open. Users want to pick one of that project's clips to play. The recording and playing times and the play display should also follow what is loaded and played.

Today ClipChoice always calls rec.ChooseToPlay(), so the recording subsystem prompts for a file or project every time. After that it only updates the Play light. PlaySwitch likewise sets the light and stops there. When a project with clips is open, I want ClipChoice to check rec.ClipNames(). If the list is empty, it falls back to ChooseToPlay. Otherwise it asks dialogs_.ChooseClip() for an index and hands any non-negative result to rec.ChooseClip. A negative index means the user cancelled, and the loaded play is left alone. If ChooseClip fails, the recording side probably resets to nothing loaded, so I don't handle that case here.

Picking a clip changes the loaded play's name, position and length. So after the light is set, ClipChoice calls RefreshTimes and RefreshMaxTime. PlaySwitch also calls RefreshTimes, so the play time and the wipe follow the switch. RefreshTimes returns early before creation, which keeps these calls harmless. Tests should cover three cases: with no clips, the chooser still asks for a file or project; choosing a clip loads it and updates the shown play name; a cancelled choice leaves the current play unchanged.